The transfer controllers (send, receive, the base transfer, serial settings and texts) now belong to the core library's transfer namespace, not to the UI namespace. The send-to-STB dialog and its siblings must build against that location and keep working as before. That way the UI no longer owns the transfer logic.

Right now the send-to-STB dialog header forward-declares its own `CSendTransfer` inside `qpui`. It names `TransferLine` and `TransferFailure` unqualified, as if they lived in `qpui` too. Those types now live in `chanforge::transfer`, so the dialog's overrides of `StartTransfer` and `FailureIsFinal` and its `transfer_` member point at types that no longer exist there. The base `CTransferDialog` header is the natural place for the new forward declarations. It declares `CTransfer`, `CSendTransfer`, `CReceiveTransfer`, `TransferLine` and `TransferFailure` in `chanforge::transfer` and adds a `transfer` namespace alias inside `qpui`. Each dialog then writes `transfer::` instead of the full path. I drop the local forward declaration, because a second `CSendTransfer` in `qpui` would be a distinct, incomplete type.

A broad using-directive in the header would have been shorter, but it would leak names into every includer. The alias keeps the origin visible. The override signatures must match the base exactly, or `override` fails to compile. The receive dialog, the .cpp includes and the helpers (`ReadSerialSettings`, `kDefaultIdleMs`, `texts::Shown`, `FamilyFor`, `ParserFamily`) need the same treatment. The behavior should stay the same, and a test should pin it down: `FlashWriteFailed` stays final for the send dialog, while the base class still returns false.